The folder probe only refuses a last part that is exactly "..". When it meets one, it keeps shortening and then tries ".", which names the folder above, and a last part of three or more dots slips through. Windows drops those dots, so they also step out of the folder. Any last part made only of dots should stop the probe with no folder accepted, because it never names a folder of its own.

Right now `ProbeFolder` skips `SetCurrentDirectoryA` only when `EndsWithParentStep` finds the last part equal to "..", and then it carries on shortening. For "C:\ab\..x" the probe tries "..x", skips "..", and then enters "C:\ab\.", which is C:\ab itself. A last part like "..." is not caught at all, and because Windows drops trailing dots it really means the folder before it. I'll replace the exact ".." test with `EndsWithDotsOnly`: a last part that is non-empty and made entirely of dots. When that holds, the probe returns false at once instead of moving on to a shorter prefix. The empty check matters: a text ending in a separator has an empty last part and must still be tried, since the trace expects "C:\ab\".

A part with a trailing space, such as ".. ", is not dots alone. It stays a name, which matches the existing "plugin\.. " case. The header comment needs rewording to say dots alone end the probe unaccepted. In the tests, the probe-order trace must no longer contain "C:\ab\.", and a case "C:\Ed\..." should yield nothing.